The remote server's listen() deletes whatever sits at the socket path when nobody answers there, so a path mistyped onto one of the user's ordinary files wipes that file. It should refuse with an error that names the path and says it is not a socket, leave the file alone, and hold no lock afterwards. When the default path falls back to the shared temporary folder, that folder must be a real directory owned by the user with owner-only rights; if it is not, there should be no path, and listening should then fail with a clear error.

Today RemoteServer::listen() clears its state, takes the lock, and probes the path with serverAlreadyAnswers(). If nobody answers, the comment in the code says whatever is at the path is stale, and it calls QLocalServer::removeServer() before listening. That holds for a leftover socket, but removeServer() does not care what kind of file it removes. A regular file at the path, such as notes the user meant to keep, is simply gone. The lock only stops two servers racing. It says nothing about what the file is.

My fix is to check the file type myself just before removal. I lstat the path and refuse unless it is missing or a socket. I use lstat, not stat or QFileInfo, so a symlink at the path counts as "not a socket" and is never followed. A failed lstat means nothing is there, so listening goes ahead. On refusal the error reads "%1 exists and is not a socket", and I reset lock_ as the already-listening branch does, so a later listen() on the same path works once the file is gone. I keep the check after the probe on purpose: a live server's socket should still give the "already listening" message, not this one.

The other half is the fallback folder. The existing test covers a runtime folder that others can enter. When XDG_RUNTIME_DIR is unset, the default lives in vexaivrs-<uid> under TMPDIR. That name is predictable in a shared folder, so what is already there decides the outcome. A missing folder is created with mode 0700. A folder we own with loose rights is narrowed to 0700. A symlink, even one pointing at a private folder, is refused, and so are a plain file and a folder owned by another user. I still need to look at remoteDefaultSocketPath() and make it inspect the entry without following links and return an empty string in every refused case. Returning an empty string instead of some other path keeps callers from quietly ending up somewhere unexpected.

An empty path has to be handled in listen(). Without a check, takeLock("") would probably build a relative ".lock" in the working directory, and the server would try to listen on nothing. So listen() now returns false at the top, before taking any lock, with an error saying there is no folder private to this user for it. Callers that show errorString() get a readable reason with no further change, though any caller that uses the default path deserves a look to confirm it reports failure rather than retrying.

The tests pin down both halves. The first is table-driven over the five folder states. For each it points TMPDIR at a fresh scratch folder, unsets XDG_RUNTIME_DIR, takes the default path, and restores both variables before asserting, so a failure cannot leak environment into later tests. In refused cases it expects an empty path, a failed listen with a non-empty error, and no ".lock" in the working directory. In accepted cases it expects the socket's parent to be the folder, which must be a directory with mode 0700. The other-user case needs chown to 65534, so it runs only as root and is skipped otherwise.

The second test writes "notes" to a fresh socket path and checks three things: listen fails, the error mentions "not a socket", and the bytes survive. After the file is removed, listen then succeeds, which shows the refusal did not leave the lock held.